When the host cannot create the HDF Loader dialog, or fails to add one of its labels, fields, the list or the buttons, the loader still launches it. The lock taken at the start of the launch is then never released, because only the dialog's OK or Cancel finishes it. A dialog that failed once can also stay half-built for the rest of the session. If the dialog cannot be built whole, the user should get a message and the lock should end at once. A later attempt should be able to complete the dialog.

LaunchLoadDialog calls VyrUtilLockStart and, unless the user declines to replace the host's data set, calls BuildLoadDialog(-1) and then VyrGUIDialogLaunch(LoadDialog). The design depends on the dialog's OK or Cancel callback calling VyrUtilLockFinish. BuildLoadDialog returns void. It returns early when LoadDialog is anything other than NotBuilt. Otherwise it assigns VyrGUIDialogCreateModal's result straight to LoadDialog and every control id straight from its Vyr add call. Nothing checks any of those results. If the create call fails, controls are added to a parent that does not exist and the launch goes ahead. If nothing appears, no callback ever finishes the lock. If the host's failure value is not NotBuilt, LoadDialog probably counts as built from then on, so no later launch ever retries.

I want BuildLoadDialog to report whether the whole dialog exists, and LaunchLoadDialog to act on that answer. On false it shows VyrUtilDialogErrMsg with a shared "dialog not built" text, calls VyrUtilLockFinish(AddOnID) and returns without launching. This matches the path where the user declines. The header comment at the top of the file should name this second case in which the lock is finished at once.

Inside the builder, the dialog is created only while LoadDialog is NotBuilt. The host's result is passed through BuiltOrNot so that a failure is stored as NotBuilt and not as some other sentinel. That mapping depends on the host's failure convention, which I still need to check. If the dialog is still NotBuilt after that, the builder returns false before touching any control. Each control then goes through AddMissingControl with a lambda holding the original call, coordinates and callbacks unchanged. The control is created only while its id is NotBuilt.

I considered tearing the dialog down after a partial failure and rebuilding it from scratch. The code gives me no obvious way to destroy single controls, and starting over would lose controls that already succeeded. Retrying only what is missing keeps existing ids stable and lets a later attempt finish the job. The early return on an already-built dialog therefore has to go: a built dialog may still be missing controls. After all twelve controls, a range-for over an initializer list of their ids returns false if any is still NotBuilt. That loop needs <initializer_list>.

Other edge cases follow from this. A second launch after a full build does no host calls and returns true. A launch after a partial build creates only the missing controls. The FileNameLabel placeholder text is still replaced by the init callback, so retrying it with "Label12" is harmless. The Attributes dialog, built with LoadDialog as parent, needs the same treatment. BuildAttrDialog should return bool using the same helpers, and AttributesButtonCallback should show the same message and skip the launch when it fails. Its header comment should describe that. The load dialog's own header declaration also has to change to return bool, and any other caller of BuildLoadDialog probably needs a look.

A test should make the modal create fail and then pin down four things. Exactly one error message appears, the lock is finished, nothing is launched, and LoadDialog is still NotBuilt. A second launch with the fault cleared should succeed. Failing the Nth control add should leave the other controls built and keep the launch from happening. The retry should then add only that one control and launch. The same checks apply to the Attributes dialog with its two controls.